The password cipher fuzz target builds its text by treating every byte as a Latin-1 character and assumes any such text round-trips. In 0x80–0x9F the code page's characters differ from Latin-1, so the target raises false failures. It should only feed characters the cipher handles, leaving that range to the unit test.

Right now latin1Without0 turns each input byte into a QChar directly and drops only zero bytes, because no password holds code 0. Every other byte from 1 to 255 goes in as the Latin-1 character of that value. The round-trip property only holds for characters the cipher's code page can represent, though. For 0x80 to 0x9F, the code page's characters are not the Latin-1 ones at those values. So the fuzzer can build a text whose characters the cipher probably cannot map back to themselves, and it reports a failure that is not a real bug.

I could map those bytes to the code page's real characters here. But the unit test already covers that range, so the simplest fix is to drop bytes 0x80 through 0x9F the same way code 0 is dropped. Both ends of the range are excluded inclusively, while 0x7F and 0xA0 stay in. The header comment has to say this, and it should no longer claim every text of codes 1 to 255. The deciphering side, which must never fail on any text at all, is not affected by this.